In the transfer-data export window, a database error while searching the batch list or loading the old declaration grids is silently swallowed. The operator then sees a partial list as if it were complete. Any such read failure should be reported to the operator.

In `btnSearchClick` and `showOldDeclareData`, the fill loops sit inside a try whose `catch (const db::Error &)` does nothing. The comment there says the list or grids stay as far as they were filled. After the catch, the rest of each function still runs: `resizeColumnsToContents`, re-enabling `btnexp`, and setting `tgsub`'s row count from `rows_`. So a locked database leaves a truncated `tgMain` or `tgsub` with no sign that it is truncated. The operator could export from that.

I keep the partial fill and the code that follows each catch. Tearing the grid down or rethrowing out of a click handler would be harsher than needed. I only bind the error and show `common::databaseErrorText(e)` through `ui::dialogs().warn`, the same pattern the dictionary form is adopting. A test should inject a locked-database fault on each query. It should expect exactly one warning, and expect the rows read before the failure to remain.